Drawing a layer with many items is slower than it needs to be. Each data point goes through an out-of-line function call per coordinate to turn it into a pixel. That call re-reads the axis' logarithmic flag and reversal state and works out the unshowable-value pixel every time, even though none of this changes once the mapping is built. Item rendering should be able to map points cheaply in tight loops, so large charts redraw faster. Every mapped pixel must stay exactly as it is now, including for logarithmic, reversed and degenerate (zero-size) axes.

Right now TLayerMapping keeps four loose long doubles, xFactor_, xOffset_, yFactor_ and yOffset_. DataToPixelX and DataToPixelY are defined out of line in this file. Each one calls AxisValueToPixel with the factor, the offset, the axis' Logarithmic flag, MinLogValue, and a pixel for unshowable values that it works out on every call: x_.Reversed() ? geometry_.Width : 0 for x, and y_.Reversed() ? 0 : geometry_.Height for y. The renderer's per-point helpers (Map, MapShifted, ControlPixel) reach these through Layer(item.Layer).DataToPixel. So every coordinate of every item costs a cross-translation-unit call plus a reversal check.

None of these inputs change after construction. My plan is to compute them once in the constructor and store them per axis in one small struct that holds Factor, Offset, Logarithmic and Unshowable, with an inline call operator that forwards to AxisValueToPixel. DataToPixelX and DataToPixelY then become header inlines that call it. I will also expose the two maps, so a loop over one layer's points can hold the map directly and skip the layer lookup.

The other obvious route is to keep the four members and only move the two functions into the header. That still rechecks Reversed() per call and spreads one axis' state across loose fields, so grouping them is cleaner.

In the constructor I want the existing FitAxis and fallback logic to stay exactly as it is. I'll bind local references to the map's Factor and Offset so the code reads the same. This matters for the edge cases: a non-positive plot width or height, or a fit that is not Representable, still gives factor 0 and offset half the control's Width or Height. I then set Logarithmic and Unshowable with the same reversal rules as before. MinLogValue moves into the struct, and the TLayerMapping constant aliases it so existing users keep compiling. A default-constructed map (an empty control) sends every value to pixel 0, as the old zero-initialised fields did. PixelToDataX and PixelToDataY read the map's Factor and Offset. They keep their zero-factor guard that returns RangeMiddle, and they still take the log flag from x_ and y_, which still exist.

Outside this file, the header needs the struct, the accessors and the inline definitions. XScaleFactor and the other scale accessors should read from the maps. The renderer's Layer, ControlPixel, ToCanvas, Map and MapShifted should move to the top of their file as inline, so the compiler can see through them at the call sites. Tests should check that DataToPixel gives identical pixels before and after for linear, logarithmic, reversed and zero-size axes. They should also check that values at or below MinLogValue land on 0 or Width for x and on Height or 0 for y, depending on reversal, and that a default mapping returns 0.